Replacing any file leaves a permanent "<target>.lock" file beside it, even where no other writer of this program ever competes for that file. Only save-file writes need writers to take turns. Other replacements should work without that lock and leave no lock file behind.

Right now ReplaceFile builds a WriterLock on the target for every call, straight after the permission checks. That lock file is made once and never removed, so every caller leaves one behind. I could delete it after the replacement, but that would break the turn-taking: another writer may already be waiting on the old file while a new one gets made. Instead I am making the lock opt-in through ReplaceOptions, off by default. The lock goes into a std::optional that is emplaced only when asked for. If it is requested but not held, the call still fails. SaveData::WriteFile turns the option on. The other callers probably want it off, but each one still needs a look.

I am also moving the lost-update test from forked processes to threads. The test relies on flock on separately opened lock files shutting out writers within one process too. With threads, the shared static mt19937 in CreateTemporary would be a data race, so it becomes thread_local. The test should pin down three things: exactly one writer saves, the other gets kChangedByGame, and the file holds only the winner's rename.